The views benchmark measures the real-time graph only at its full 4999-point history: one sample plus block shift plus an immediate redraw. At that size the curve is no longer drawn smooth, so the cost of the smooth (spline) drawing path is never measured. A graph holding about 1400 points still draws smoothly, and that is what a user sees early in a live session. I want the benchmark to report that case too, on its own line, and to let it be run alone from the command line.

The benchmark's realTimeGraph sets up a two-graph chart with kv::SetupGraph and prefills it with 4999 points through kv::AddRealTimePoint. It then does an immediate replot and times 300 rounds of one more sample followed by rpImmediateRefresh, reporting under a fixed label. The prefill count, the loop length and the label are all hard-coded. The only way to time a smaller history is to copy the whole function, which would duplicate the QTemporaryDir, ScriptedPrompt and state setup.

So I'll make the function take the number of points to hold first and the report label. The 4999 call keeps its current label and its 300 iterations, so the existing figure stays comparable. The 1400 call runs 100 iterations, which is enough for a median in a path that is probably slower per redraw, and keeps the whole run short. I'll pick the count with a simple threshold at 4999 instead of adding a third parameter.

At 1400 points, the 100 timed samples raise the history only to 1500, which is still far below 4999. That means no block shift happens in this case, and I'm assuming the curve stays in smooth mode the whole time. The threshold for smooth drawing lives elsewhere in the views code, and I need to check that 1500 is still under it. If it isn't, the label would be wrong.

Dispatch in main also changes. "graph" now runs both cases. A new "spline" word runs only the 1400 case. An empty selection runs everything as before. The header comment and the usage line need to mention the spline option and the second figure. To check the result, I'll run "graph" and "spline" separately and confirm the first prints two labelled lines and the second prints one, with plausible timings.